The main screen's formatting toolbar should leave a two-pixel gap between its button groups. At present it uses whatever default spacing it has, so the groups don't stand apart as intended. The gap matters for the toolbar's look and for telling the groups apart.

In TMainScreen::createBars I configure WPToolBar2 by hand. I set its edit icons, font size start, font choice, and tooltips, and I disable the spell-check button. I never set the spacing between groups, so the bar falls back to its own default. Whatever that default is, it is not the two pixels the layout wants. The toolbar already has a setting for this spacing, so the fix is one setter call, setWidthBetweenGroups(2), placed next to the other setup calls. Padding the button groups myself or tweaking a layout would be more work and would fight the bar's own arrangement.

A test should read widthBetweenGroups() back and expect 2. It should then widen the bar to 1000 pixels so everything fits on one row. On that row, the gap between the strike-out button (kGroupStyle, index 6) and the first align button (kGroupAlign, index 1) should be exactly 2 pixels. I still need to check how the spacing behaves when the bar wraps onto several rows.